The parser tests for compound amounts cover temperatures only through "20 °C 5 K", and never check Kelvin as the leading unit. Temperatures should never merge into one compound amount. The parser should keep the first amount and unit whichever temperature scale comes first, and tests should show this.

ParseAmountAndUnit already has a table of inputs that must not be merged. Examples are "2 in 6 ft", "3 m 20 s" and "5 mpg 3 mpg". For these the expected result is only the leading amount and unit, such as "3|metres". The only temperature case is "20 °C 5 K" giving "20|Celsius". That tells us nothing about a reading that starts in Kelvin. It also ties Celsius to kelvin as the second unit. Kelvin is the one scale where a trailing value could reasonably be read as a temperature difference, so how that pair should parse is probably still open. I'd rather not lock it in here.

I am replacing that case with "20 °C 5 °F" giving "20|Celsius" and adding "300 K 5 °F" giving "300|Kelvin". Together they pin down that two different temperature scales never combine, whichever scale leads. They also check that Kelvin is recognised and named "Kelvin" when it comes first. Whether the parser needs a change for the Kelvin-first input still needs a look when the test is run.